The randomized renju self-play test carries its own hand-written xorshift generator, and so does the forbidden-move test beside it. The test suite should draw its random numbers from the project's shared generator so the duplicated inline code goes away and all tests use one source.

Today SelfPlayGamesAreLegalToTheEnd keeps a 64-bit state seeded with 0x9E3779B97F4A7C15 and a lambda `next(bound)` that runs a 13/7/17 xorshift step and reduces modulo the bound. The forbidden-position test has the same code with a different seed. I want both to use TRandom from base/random.h, so I include that header. I keep `next` as a thin lambda over `random.Random(bound)`, which leaves the rest of the test body as it is. The project type is probably preferred over std::mt19937 plus a distribution because it is already the shared generator.

The seed narrows to the 32-bit literal 0x9E3779B9u, and TRandom's sequence differs from the old xorshift. The sixteen games will therefore take different moves. I need to check that Random(bound) returns values in [0, bound), as the old lambda did. The test still has to assert legality and the counts either way. Its real content is the invariants, not one particular sequence.